Saving the environment editor's changes should never silently remove a variable the user deleted. Save should show what it would change and delete a variable from its key only when the user confirms it in that review.

RedirectedRegistry is a RegistryPort that reads through registry::ReadKeyToItems with the subkey redirected, and it refuses every write by returning PortResult::Failure(ERROR_ACCESS_DENIED). Today WriteListToKey takes an EditList, so a single write carries the whole edit. That probably lets a deleted variable disappear from its key just by being left out of the list. The reworked port splits this into two calls: WriteListToKey takes a plain std::vector<NamedValue> of values to write, and DeleteValue removes a single named value from a subkey. Save can then delete only the variables that are checked in the review.

This class has to follow the new interface or it stops compiling. It keeps its meaning: reads go through the redirect, and both writing and deleting fail with ERROR_ACCESS_DENIED. I should not route DeleteValue through the real registry, because this port must never change the keys it reads. A test should pin down that both the write and the delete return the access-denied failure and leave the redirected keys as they were. Other implementations of RegistryPort, such as the fake registry used by the main window tests, still need a look to see that they match the new interface.